Saving a document with a very large part (one much bigger than any contract text) uses far more memory than it should. Each part is gathered whole into one buffer before it is compressed into the archive, so a large part sits in memory at least twice: once as the document holds it and again as the joined text, alongside its compressed form. Large documents should save with memory that grows with the compressed output, not with extra whole copies of the part. Small parts should still compress as fast and as small as they do now.

Today deflatedSource takes a vector of string_views. If there is more than one piece it reserves the total size and copies every piece into a joined vector, then hands that single buffer to libdeflate at its level 3, computes the CRC with libdeflate_crc32, and wraps the result in a zip_source_function whose state owns the compressed bytes. The joining exists because libdeflate only compresses one whole buffer. The part side has also been rebuilding a touched part into a whole string with write() before returning it as the only piece. For a huge part that means the source, the joined or written copy and the compressed buffer all live at once.

The part side is moving to a write that takes a callback and hands over a stretch at a time, so the compressor has to accept pieces as they come instead of a ready vector. I turn the free function into a DeflatedEntry object with add(piece) and source(archive). Size and CRC are kept running on every add, since libdeflate_crc32 chains from the previous value. Small entries keep their current behaviour: pieces go into kept_ while the total stays within kKeptWhole, and source() compresses kept_ with libdeflate exactly as before, then frees it. Once a piece would push past that limit, the entry opens a zlib raw deflate stream (negative MAX_WBITS, since libzip wants raw data) at Z_BEST_SPEED, feeds it whatever was kept, and from then on feeds every piece straight through. libdeflate has no streaming interface, and compressing separate chunks with it would not join into one valid stream without hand work on block boundaries, so zlib is the natural tool; the fastest level is chosen because those parts are large and rare, and speed there matters more than the last few percent of size.

The inner two-argument add drives deflate. avail_in is a uInt, so a piece is fed in slices of at most its maximum, and only the last slice carries the requested flush. Output grows the byte vector by 1<<18 at a time and trims back to what was written; the loop continues while the output space filled up, or, when finishing, until deflate reports Z_STREAM_END. Z_STREAM_ERROR marks the entry failed. At source(), a stream is finished with Z_FINISH and the vector shrunk to fit. The Compressed state then moves into libzip only if zip_source_function succeeds; otherwise the unique_ptr still frees it. After handing it over, further add or source calls return false or null, as they do after any failure. The Stream holder calls deflateEnd in its destructor only if deflateInit2 succeeded.

Edge cases: an empty entry stays on the libdeflate path and still yields a valid empty deflate stream; a total exactly at kKeptWhole stays kept, one byte over switches; when switching, kept_ is moved out and cleared before being fed to the two-argument add, which never reads kept_; pieces larger than the uInt range have to survive slicing.

Elsewhere, the header needs the new class with its nested Compressed and Stream, the members and kKeptWhole; the build has to link zlib for this file; and the callers that used deflatedSource with pieces must now create an entry, pass its add into Part::write, and call source at the end. I still need to check every such caller.

Tests should round-trip parts below, at and above the threshold through an archive and compare the bytes read back, check that the stored size and CRC match, cover a switch that happens in the middle of a run of pieces, an empty part, and that a second call to source after success returns null.